The wait for an in-flight merge to publish or fail is written twice, once in the async index unit tests and again in the model-run test's mergeEnded. The two copies can drift apart. Both tests should share one helper for this wait, kept next to the existing spare-emptied wait.

This test file defines its own mergeEndedWithin in an anonymous namespace. It polls until getIndexParts()[1].first->size() is zero or rebuildFailurePendingForTesting() is true. It gives up and returns false after a 60-second deadline, and yields between polls. It then takes the spare's mutex so that a publish, which ends under that lock, has finished. The model-run test's mergeEnded repeats the same loop inline. I want one inline copy in the shared test support header, beside spareEmptiedWithin and with the same shape. That header then has to include async_resizable_template_index.hpp.

Here I drop the local definition and add a using-declaration for lumivex_test::mergeEndedWithin. Existing call sites keep the same name and should compile unchanged. In the model-run test, mergeEnded still returns true early when a merge is held or batch_waits is set, and otherwise defers to the helper. The shared version captures getIndexParts() once before polling, whereas the local copy re-fetched it on every pass. I should check that holding that snapshot is sound while a publish may swap main and the spare. The existing tests that wait on merges should keep passing. That covers the publish path and the reported-failure path, where the loop stops while the spare still holds entries.